The lab's program state still lives under a "shell" directory with capitalised, form-era field names such as StartupFailed, next to numbered forms like TForm11, Form10 and Form6. The core state should move to its own home with ordinary camelCase names, so the code reads clearly and the tests that check startup failure keep compiling and passing.

This test file checks reference-data loading. When Dannie.txt is missing, it expects the cannot-open message, a set startup-failure flag and a zero reference concentration. When a number in the file is malformed, it expects one "Invalid numeric input" error, an unset flag and the remaining values kept. The test includes the state header from the shell directory and reads the flag as StartupFailed. The project is moving LabState into core and renaming its fields to camelCase, so StartupFailed becomes startupFailed. Other tests are moving the same way: selectedExperiment, loadStudents, studentCount and the named windows reached through lab.

Here the work is only the include path and the two flag reads. I'm not adding forwarding names for the old field, because a clean rename catches every stale use at compile time. The assertions must keep their meaning: the flag is set when the file is missing and unset for a malformed number. I still need to search the rest of the project for any remaining shell includes or uses of StartupFailed.